When the flexible colour window opens to paint an object, nothing at the top of the screen says what it is for. In character creation the same window shows its title, but the paint view shows none. The paint view should show its own title from the game's texts (the English text reads "Choose a colour"), and the character view should keep its own title. Also, in the character colour step, the player cannot tell which body colour the sliders are editing. The name plate of that colour should stand out from the others and follow the stand card's selected swatch.

Today `Render` draws `RenderCharacterParts` only when `m_characterMode` is set, and the paint path draws nothing for `m_title`. So the paint view has no heading. The window already finds `m_title` as a child. I want to reuse that one label for both modes instead of adding a second label to the form. `ShowCommon`, the paint path, gives it the `t_title_paint` text from the `k_colorwin` section. `ShowForCharacter` gives it `t_title` back, because the label is shared and would otherwise keep the paint text after the window is reopened for the character. In `Render`, the paint branch draws `m_title` itself. Character mode keeps drawing through `RenderCharacterParts`, which probably already includes the title. I should check that before relying on it.

I'll put the lookup in a small private `SetTitle(key)` and declare it in the header. It casts `m_title` to `CGUILabel` and only sets the text when `HasText` confirms the key exists. If the text file lacks the entry, the label keeps whatever text the form gave it instead of showing an empty or placeholder string. A null core or text manager is handled the same way.

For the name plates, `CBodyColorPlates` gains a way to colour one name with `kMarkedName` and the rest with `kPlainName`. The window calls `m_plates.Mark(...)` each `Update` in character mode, after `ApplySliderColor`. It passes `BodyColorOfSwatch(mode, selected)` of the taken card, or -1 when there is no taken card so that every name is plain. Computing this every frame is cheap and always stays in line with clicks on swatches or card changes. Hooking each click path separately would miss some. The three-swatch layout skips body colour two, which is why the mapping goes through `BodyColorOfSwatch` and not the raw swatch index.

Tests should pin down three things. After `ShowForObject` and a render, the label `LTitle` is drawn and its text is exactly "Choose a colour". In character mode only the edited colour's `Name<n>` carries `kMarkedName` at first, and the mark moves after clicking another swatch. Clicking a swatch of the stand card marks the matching plate.